Line analysis keeps a separately owned string for every analysed line, which costs one allocation per line and a lot of copying on large documents. I'd like the per-line text to be exposed as a read-only view into the analysis's storage, so the analysis can hold its text more compactly. Everything built on top of it must behave exactly as before: the same content offsets, the same rebuilt output, and the same check of whether the tables still describe the source.

This file reads each line's text straight out of `analysis.lineText[i]`, and in `ContentOffset` and the per-line loop of `RebuildLines` binds it to `const std::u16string&`. That happens in `ContentOffset`, in `RebuildLines` (both for the size estimate and for the per-line loop), and in `TablesDescribe` when it compares against `source.lineTextIs`. `FirstOccurrence` also takes `const std::u16string&`. Because of these bindings, the analysis has to hold a real `std::u16string` per line. Once it hands out lines through an accessor that returns a `std::u16string_view`, every one of these uses has to change with it.

I'll read lines through that accessor and hold the result as a `std::u16string_view`. `FirstOccurrence` will take views for both text and keyword. Existing string callers still convert implicitly, so nothing upstream breaks. The `npos` checks should compare against `std::u16string_view::npos`, which keeps the intent readable. `find` and `find_first_not_of` on a view return the same positions they return on the string, so the "only blanks are indentation" rule in `ContentOffset` is unchanged. In `RebuildLines`, the empty final line after the last line break is still empty as a view, so it is still skipped. Views are only held within a single call while `analysis` is alive, so lifetime is not an issue here.

I still need to check that `lineTextIs` on `LineSource` accepts a view and doesn't force a temporary string. I also need to find any other readers of `lineText` elsewhere.

Tests should pin down three things. Rebuilt output must be byte-identical, both with and without a trailing line break. Content offsets must hold for lines with tabs and with a lone carriage return. `TablesDescribe` must still return true when nothing has changed and false when a single line has been edited.